The snapshot test and the other YUV render tests pass bare numbers for pixel formats: 0 for I420 and 2 for NV12. Error codes in the tests are bare numbers too. Readers have to guess what these mean, and the tests drift silently if the real values change. The tests should use the project's shared, named definitions instead.

In this snapshot test, SingleStreamAndGalleryColourBarsAreWrittenAsPng builds its frame with yuv_test::MakeColourBars(1280, 720, 64, 0). The trailing 0 is the I420 format code, but nothing at the call site says so. The same bare 0 and 2 show up across the gallery pixel tests, the YUV pixel tests and the render unit tests. In one place a comment ("2 NV12, 0 I420") is the only key to them, and one render test keeps its own local kNv12 = 2. The frame layout header already names these formats as tallwick::frame::kFormatI420 and kFormatNV12, so I'll include "frame/frame_layout.h" and pass kFormatI420 here. I won't add another local alias, because duplicating the value is exactly how drift starts.

Behaviour should stay identical: the constant should equal the old 0. The existing PNG snapshot output is the check, so no new test is needed for this file. The sibling tests switch the same way, and their error codes (18, 17, 15, …) move to the named kError constants.